The personalisation dialog (TForm2) has its title, its request text, its surname, first-name and middle-name labels and its "personalisation is optional" note hard-coded in Russian inside the constructor. This happens even though the other dialogs are being switched to a shared text catalogue. As long as these strings stay embedded, the dialog cannot follow the interface language the user picks, and labels such as the surname, name and middle-name captions can drift from the identical ones in the statistics window. I want every user-visible string in this dialog to come from the shared catalogue, with layout and behaviour left unchanged.

Right now TForm2 builds every caption from a QStringLiteral. That covers the window title given to setUpDialog, the long request in Label1, the three captions given to the labeledEdit helper, and the note in Label2. The localisation, statistics and regeneration dialogs are moving to the texts namespace, with access through qs(...). This dialog would be left as the one place where Russian literals remain in code. The surname, name and middle-name captions also appear in TForm3. They should refer to one shared entry rather than two copies of the same words.

I'll include "texts.h" and add the same `namespace texts = quorvel::texts;` alias the other dialogs use. Each literal then becomes a catalogue lookup. The dialog-specific strings go under texts::personalisation: the title, the request and the optional note. The three name captions point at the top-level texts::surname, texts::name and texts::middlename, because TForm3 reads those same entries. I could have kept local constants, the way TForm4 did with its constexpr block. That would still duplicate text across forms and keep the strings out of reach of the language choice, so it is not worth it. Geometry, fonts, alignment and buddy wiring stay as they are.

Wherever texts.h defines the entries, it needs them under exactly these names. I should check that the request text, which used to be two literals joined together, is stored as one string with the same wording. A test should build TForm2 and check that the window title, Label1, Label2 and the three edit labels match the catalogue entries. It should also confirm that the three name labels here read the same as Label18 to Label20 in TForm3.